Today a song can only be started from its very beginning, so a demo entered or restarted partway through has to begin the music at zero and then seek. Starting should accept a point inside the song, play on from there, and leave position reporting consistent.

At present startSong takes only the Ogg bytes and the reason string. Anything that wants the music partway in has to start it and then call seekSong, which means a moment of audio from the wrong place plus a jump. I would rather give startSong a fromMs argument that defaults to 0.0, so existing callers stay as they are. songPositionMs should report that offset straight away, before the device has taken a buffer. The clock then sees the song already in place and does not issue a seek of its own.

The playback test has to pin several things down. Started at 2500 ms into a 4-second tone, the reported position is within 0.05 ms of 2500 before any buffer is consumed. It moves past 2600 and stays under 3500, so it plays on rather than restarting or racing ahead. Alongside this I also want the dummy device to report no loss through songDeviceLost. songOutput should name the dummy driver and show no sound-server latency, which is a figure under 0.5 ms.